The SDL renderer issues too much work per frame, and the cost is highest on a software rasteriser. Drawing that is completely hidden by a later opaque drawing over the same clip still reaches SDL and gets rasterised. Textured triangles that copy texels to pixels one to one still pay for smoothed sampling. Both waste time on the common case of UI panels being redrawn over small areas. Frames should come out the same, pixel for pixel, but with hidden drawing skipped and aligned copies drawn cheaply. Panels with rounded corners, holes or translucency must still show what is under them.

Right now the device holds one pending group: m_pendingVertices and m_pendingIndices, plus a single m_pendingTexture and m_pendingBlend. Any change of texture, blend, target or clip, and also a read, an upload or Present, sends that group to SDL as one geometry call. So when one drawing covers another inside the same clip, the covered one has usually gone out already by the time the covering one arrives. Nothing can drop it, and the rasteriser paints pixels that are then overwritten.

I want to keep several state runs pending at once. Each run is a Batch with its texture, blend, an aligned flag, and a slice of the shared index vector. Only a target change, a clip change, a read, an upload or Present forces them out. Within one clip, a new drawing that HidesEverythingBelow lets me throw away every earlier batch. For that test I need to know which texels are opaque. I'll work it out once per upload and keep two rectangles on each TextureEntry: the widest band of fully opaque rows and the widest band of fully opaque columns. A panel with rounded corners still has its middle rows and columns fully opaque, so one of the bands can cover a clip that misses the corners. A full per-pixel mask would be more exact, but it costs memory and needs a per-drawing scan. The two bands handle the panels that matter here.

The hiding test has to be strict. The blend must be Normal, the vertex colour must be opaque white, and the drawing must be aligned, so that the mapped band lands on known pixels. The clip, or the whole target when there is no clip, must fall entirely inside one band once mapped. Holes inside the clip, corners inside the clip, and colourised translucency must all keep what is under them. On sampling, I'll track the last filter per texture with a tri-state nearest value and switch to nearest when IsPixelAligned holds, since nearest gives the same pixels there for less work. Batches therefore also split on the aligned flag.

Tests should show that hidden drawings under an opaque cover cost only one geometry call and give the right pixels, including the band case with a rounded panel. They should also show that a hole, a corner or a translucent colour still lets red through.